When a run is stopped while the script's thread is busy elsewhere, for example inside a slow or hung operation module's CreateOperation, the rollback runs from another thread and reads the settings from the last snapshot. If the script changed its settings table directly, by assigning to it or by replacing it, the rollback can see stale or missing values, and operations roll back with the wrong settings. The rollback should see the settings as the script last wrote them before its thread went where no stop reaches it. Keeping that snapshot current must not noticeably slow down tight script loops.

Today the snapshot that a foreign-thread rollback reads only follows the script when SetSetting or DeleteSetting touch a key, or when TakeSettingsSnapshot runs. A plain write to the settings table from Lua bypasses both. The count hook in CallStackHook only checks for a kept error. The trampoline wrapping our native functions and passKeptErrors wrapping pcall, xpcall, coroutine.resume and load do the same. So nothing notices the table has drifted before the thread enters module code and stays there.

The settings store is gaining RefreshSettingsSnapshot(lua_State*). It compares the table against a shadow kept in the registry and retakes the snapshot only when something differs, and it does nothing without the script state lock. I call it from three places. The first is the LUA_HOOKCOUNT branch, right after the kept-error check. The second is trampoline, as each of our natives starts, so a module call that never returns has just refreshed. The third is passKeptErrors, as each wrapped library call starts. I pass the running thread, not the main state, because the hook and the wrappers run on whatever coroutine is current.

A check on every call of any native function, for example through a call hook, would be simplest. But the cost would exceed the script's own work in a loop, so I stay with count hooks plus the entry points we already own. One gap remains: __gc metamethods run during a collection, and no hook reaches them. I am also wrapping collectgarbage with wrapCatcher, so an explicit collection refreshes first. Its kept-error pass-through comes with it, which is consistent with the other wrapped functions. Collections the allocator triggers on its own are still not covered. I am stating that limit in the hook's comment rather than pretending otherwise.

In the store, GetSetting storing a default should also update the snapshot for that key, since it is a write like any other. The test should use a slow module whose Report rollback logs named settings. The script assigns to gSettingsDB directly, with no SetSetting, then enters SlowCreate or HangCreate. A stop then arrives, and the rollback must report the newly assigned values, including a key the script has deleted showing as absent.